The shared gateway record, the binary gateway address, the stop flag and the locked SMS-number helpers are declared in the same header as start-up, the supervision loop and the pumps. So the radio code, the linear-buffer path and the server connector all have to include the main-loop header just to reach shared state, and they cannot be built or tested without the main translation unit. I want that shared state to live on its own, so those modules depend only on it.

Right now the main header defines gateway_context, with its descriptors, the sms_phone buffer, the atomic sockfd and net_connect_flag, and the config strings. It also declares net_fd1, deviceid, gateway_stopping, sms_phone_store and sms_phone_load. The main source file defines all of these, including the anonymous-namespace sms_phone_lock that guards sms_phone. That is why every module that only touches net_fd1 includes runtime/main.h. It is also why linking any of them pulls in the main file.

I'll move the record, the externs and the two helpers into their own header, runtime/state.h, with a matching source file. The main header keeps including it, so code that still includes main.h compiles as before. I'm not splitting state per subsystem, because every thread reads the same record and a single home keeps the sockfd rules in connect.h pointing at one place. The radio source, the linear-path header and connect.h switch to including state.h directly. The main source drops its definitions of net_fd1, deviceid and gateway_stopping, plus the mutex and both helpers. The new source must define each of them exactly once, or the link fails on missing or duplicate symbols. The mutex has to move with the helpers, because it is private to them. The main header loses <atomic> and <cstddef>, so I need to check that what it still declares gets what it needs through state.h.

Tests should link the connector or radio code against the state unit without the main file. They should also pin the helper behaviour that has to stay the same: the store truncates to the buffer size minus one and terminates, a load with size 0 returns without touching anything, and a load always leaves a terminated string.